Analysing a position with a large search tree wastes a noticeable share of its time copying the tree text around before it is written to disk. The tree should be handed through and saved without extra full copies. The file written and the tree returned must stay the same.

Right now Analizar takes the tree text from the search as a std::string, then builds a QByteArray copy of it for ResultadoAnalisis::Arbol, and afterwards frees the original. It passes that copy to arbol::Guardar. For a big tree this deep copy costs something like a tenth of the whole analysis. The copy exists only because the result field is a QByteArray. So I make ResultadoAnalisis::Arbol a std::string and move b.Arbol into it. Guardar still expects a QByteArray, so I wrap the string's buffer with QByteArray::fromRawData instead of changing Guardar's signature.

This is only sound while res.Arbol is not modified or moved during the Guardar call, and here it isn't. The tree header is still appended before the move. Callers that read Arbol as a QByteArray have to adapt. The tests switch to starts_with, QString::fromStdString and QByteArray::fromStdString. The Fnv hashing helper becomes a template so it can take either type. Tests should check that the returned text equals the bytes on disk and that no temporary file is left behind.